The folder reader treats any "From " line after an empty line as the start of a new mail. It should do that only for a dated "From " line, the form that all common mail programs read as a mail's start, so that body text like "From b" is no longer split off as a mail. The tests that build folders with bare "From x" separators have to keep passing once that stricter rule is in.

Under the stricter rule, only a dated "From " line after an empty line starts a later mail. The first mail in a folder still only needs a line beginning "From ". In the Converter test ChecksWithoutChangingAnything, the inbox holds "From a" and then, after an empty line, a bare "From b". Once the rule is in, "From b" would no longer part the mails. The header with the encoded-word Subject would become body text of the first mail, and the test would stop checking what it claims to check. So I give the second separator a date, "Mon Sep 23 10:00:00 1996", and leave "From a" alone since it opens the folder. The folder's bytes are otherwise unchanged.

Other tests build folders the same way, and they get dates on their separators too. One of them has a loop that pads with plain mails up to a chosen offset. Its per-mail size allowance grows to cover the longer line, or the padding could run past the chosen offset. The check test should still show that --check reports what it finds in both mails and rewrites nothing.